Symbol handling in the assembler is slower than it needs to be. Every label look-up walks the whole symbol table and compares the significant characters of each entry, so programs with many labels and references pay a linear cost per reference. The symbol-table entry points also insist on an owned std::string, which forces callers holding only a view of the scanned text (tokens now keep views) to make copies. Look-ups should not scan the table, and callers should be able to pass names as views, with no change in which names count as equal.

Today SymbolTable::lookup loops over symbols_ and returns the first entry for which same_symbol holds, meaning the first kSignificantLength characters match. define calls lookup to refuse duplicates, and reference calls it before falling back to a pending reference, so every label reference costs a pass over up to kMaxSymbols entries. define, reference, fixup_value and Assembly::warn all take const std::string&. Since Token::text is becoming a std::string_view into the scanned text, callers would have to build strings just to make these calls.

I'll keep a hash map beside the vector, keyed on the truncated name, i.e. the first kSignificantLength characters as an owned string, and storing the index into symbols_. Keying on the truncated form keeps equality exactly the same as same_symbol, including names longer than the limit that differ only past it. A small helper in an anonymous namespace does the truncation, so define and lookup cannot disagree. The map only gets an entry when define actually appends, after the table-full and already-defined checks. It therefore always mirrors symbols_, and a failed define still keeps the old value. I'm not switching to an ordered map or replacing the vector, because the table still needs the symbols_ order and its size limit.

The signatures all move to std::string_view. Copies happen where ownership is needed: the stored Symbol name, the PendingReference name, and the c_str call in warn, plus the truncated key that significant builds on every define and lookup. same_symbol stays for other users. Tests should pin down a few cases: a look-up that matches on a longer name sharing the significant prefix; "already defined" for such a name, with the first value kept; table-full still warning; and references made before and after definition resolving the same way.